If an update is killed or the power fails partway through putting its files in place, the product folder is left half-updated. The program may even be missing, moved aside and never restored. Setup does not notice this. In the windowed flow, pressing OK on such a folder should first take the stopped update back and tell the user, in the waiting window, just above the final message. After that the update should run normally, so that the folder ends up holding the new program. This test file should cover that path.

The window tests in this file drive the two setup windows on the offscreen platform. They answer message boxes ahead of time with MessageBox::setNextAnswer and read back the waiting window's panel text. They cover refusals and normal updates, but nothing where a previous update died during commit. The Installer is gaining a recovery step when OK is pressed on a folder. It takes back an interrupted commit and says so as a problem. If the folder only counts as the product's because of that recovery, this window path needs its own test.

To build the broken state for real, I fork a child. The child runs updater::Staging with a commit_step callback that raises SIGKILL on its second call. The header says that callback fires once the journal is on disk and again after each rename, so the second call probably lands just after the program has been moved aside. The child plans maj.cmp with Layout::keep_folders, stages and commits, and calls _exit(1) if it somehow survives. The parent waits on it and asserts WIFSIGNALED. It also asserts that prod()/prog is gone, which confirms the folder really lacks the program before OK. That matters, because otherwise the wrong-folder check would pass for the wrong reason. Forking gives a genuine kill, so the journal and staging folder on disk are exactly what a real interruption leaves behind.

After that, I answer the ORVEL reminder with OK, click okButton, and wait for the waiting window to finish. The panel text must be the French message saying the interrupted update of the folder was cancelled, with "C'est fini." on the next line. The program must then read "new". That pins down three things: the recovery ran before the folder check, it was reported above the final message, and the full install followed. The silent-mode tests cover the same recovery at several kill steps, so one kill point is enough here.